In the restore wizard, pressing "Nästa >>" on the scan step runs the scan, and the scan disables that button while it still has focus. When the scan's message is dismissed, keyboard focus has moved on to the help link. It should land on the list of files found, so keyboard and screen-reader users continue from the results.

Today cmdnästa_Click just calls setComboframe(comboframe + 1) when the caption is not "Avsluta". When comboframe is 3, that click is what starts the scan. While the scan runs, "Nästa >>" is disabled, and Qt moves focus off a disabled focused widget to the next one in the chain. Here that is the help link beside the buttons. After the scan's message the user is on step 4 with focus on that link instead of on the results. Qt will not return focus to the button by itself.

I want to record whether we were on frame 3 before advancing. After setComboframe, if so, I call Liståterställtill->setFocus with OtherFocusReason. That needs the QListView include. The other option is to adjust the tab chain so focus lands on the list, but the list is the intended target anyway, so I focus it directly after the step change. Other steps, and the Avsluta path that calls close(), keep their behaviour. The test should click through to frame 3 and put focus on cmdnästa. Then, with the "Genomsökningen av valda mappar är klar." report expected, it clicks once more and asserts comboframe is 4 and focusWidget is Liståterställtill.